When a birth is entered with an exact UTC offset that includes seconds, the Sun, planets and nodes are computed from a universal time with those seconds dropped. The result is slightly off. Positions should reflect the full instant, including an exact offset's seconds, so the charts match the given time.

BirthInstant carries the universal instant twice. One copy is universalHours, which the Moon and ascendant use. The other is universalDate with universalHour and universalMinute, which the Sun, planets and nodes use. The struct has no seconds field, so when InstantOf copies the converted UT it keeps only the hour and minute. ComputePositionTable then passes those two to DaysSinceJ2000. The clock's own seconds are meant to be dropped, but an exact offset can carry seconds, and those shift the universal minute boundary. Discarding them puts the planets a few seconds off the instant the user gave.

I am adding universalSecond next to the hour and minute. InstantOf fills it from ut.second, and ComputePositionTable passes it as a sixth argument to DaysSinceJ2000. I still need to confirm that DaysSinceJ2000 accepts a seconds argument, and that the UT conversion has already zeroed the clock's seconds, so that ut.second holds only the offset's seconds. That conversion is probably where the clock's seconds get dropped. I prefer a separate seconds field over deriving everything from universalHours, because the two paths are deliberately kept apart. A zone row's offset has no seconds, so it yields zero and those results stay unchanged. A test should take an offset with seconds and check that DaysSinceJ2000 gets the seconds and the planet positions move. It should also check that a zone-row birth gives identical results.